The match finder always searches back across a fixed 1 MiB window. That size also fixes its chain table and how much a parser must catch up on. Callers such as a parse level need to be able to ask for a smaller reach. Existing users should keep the same behaviour as today.

Today MatchFinder hard-codes the window in several places. kMaxDistance is (1u << 20) - 1 and clamps minPos in find. chain_ is sized with 1u << 20 and indexed with (1u << 20) - 1. LzParser::insertUpTo has its own kWindow = 1u << 20 for skipping insertions that can never be reached. Because of that, a second parser for media with only near repeats cannot be given a short reach and a small chain table. I would rather not add a separate distance cap on top of the fixed mask. That would still allocate the full 2^20 chain and leave the copies in sync by hand.

So I'll store windowMask_ derived from a windowBits constructor argument that defaults to 20. I'll size chain_ from it and use it for both the minPos clamp and chain indexing. I'll also expose window() so the parser takes its catch-up bound from the finder rather than its own constant. kMaxDistance goes away, so any other users of it still need a look. LzParseLevel gains windowBits defaulting to 20 and passes it through. Tests should check that with 20 bits, repeats from more than 1 MiB back are still not matched but near ones are. They should also check that a mixed stream, where parsing resumes after literal and audio stretches, still round-trips.